The command-line tool's argument checks have gaps. "limit 0" and goto values such as "+50", "50 " (trailing space) and "50.5" may slip through or fail with an unclear error. Each should be rejected with a message that states the allowed range.

The table of bad-argument cases already covers a goto level of 101, which is expected to mention "0..100", and "limit 5", which is expected to mention "1..4". It says nothing about the edges just past those. A lenient number conversion probably accepts a leading plus sign, surrounding whitespace, or a fraction, either truncating it or treating it as valid. Zero for limit is the lower neighbour of the valid range and needs the same rejection as 5. I still need to check how the parser converts these strings. If it uses a permissive conversion, it should switch to strict whole-string digit parsing, so that every malformed input reports the range rather than a generic error.

The tests should pin each case to its message. "limit 0" should mention "1..4". The plus-sign, trailing-space and fractional goto values should each mention "0..100". These are new rows in the existing data-driven table, so the test code itself does not change. Any parser changes go in the command-line handling code.